When a panel is dragged by its title bar, only the grabbed point is kept inside the parent. Grabbed near the bottom of a left title bar and dragged off the top-left, the panel ends up almost wholly out of view, with no caption left to drag it back. Moving should instead stop once the whole title bar touches an edge of the parent, whichever side the bar is on, and even when the bar is longer than the parent. Also, if the button release is lost mid-drag or mid-resize (a modal box, another window), plain hovering keeps moving the panel. A move without the left button should end the drag.

Today `continuePointerAction` computes a delta from `clampToParent(parentPoint)` minus `m_grabPoint`. For a move it places the panel at `m_grabGeometry.topLeft()` plus that delta. The only thing guaranteed to stay inside the parent is the grabbed pixel. So how far the panel can leave depends on where the user grabbed. Grabbing the left bar at (8, 50) and dragging to (-300, -300) leaves the panel at (-8, -50), and nearly all the title bar is gone. That is the caption we need to keep within reach.

I want a rule tied to the title bar, not to the grab point. I'll add `titleBarRect()`, in panel coordinates with the frame excluded: `kTitleBar` wide and the full inner height for a left bar, or the full inner width and `kTitleBar` high for a top bar. The two draw functions currently build the same rectangle by hand, so they should use it too and stay in step. Then `keepTitleBarInParent(topLeft)` clamps each axis. The panel's position may range from minus the bar's start offset up to the parent size minus that offset minus the bar length, which keeps the bar wholly inside. I considered clamping the whole panel into the parent instead. That is stricter than needed and impossible when the panel is bigger than the parent. The existing design deliberately lets a panel go partly out of view.

The awkward case is a bar longer than the parent, for example a left bar 87 pixels tall in a parent 50 high. Then the lower bound exceeds the upper one, and `std::clamp` needs them ordered. I'll swap the bounds so the bar covers the parent from edge to edge and still never leaves it. For that 100 × 50 parent, the y position stays between -38 and -1. With no parent widget the position passes through unchanged. Sizing keeps the old grabbed-point rule, and I'll update the comment in `continuePointerAction` to say that a sized panel can go partly out of view while a moved one keeps its bar inside.

The second problem is in `mouseMoveEvent`. While `m_pointerAction` is not None, every move continues the action, whether or not a button is held. If the release went to a modal dialog, the panel sticks to the cursor. I'll check `event->buttons()` for the left button. Without it, I'll reset `m_pointerAction` to None and let the event fall through to the normal hover path, so the cursor shape updates too. This covers both move and sizing, since both go through that state. A later move with the button held but no fresh press on the panel won't drag, because the state is already None.

The header comment should describe both behaviours: the title bar staying in reach, and a buttonless move ending the drag.

For tests, the existing drag test changes its expectations. The left bar spans columns 1..16 and rows 1..87 of the 209 × 89 panel, so in a 400 × 300 parent the far-out limits become (383, 212) and (-1, -1). A table of eight far directions should check both positions and that the bar rectangle is contained in the parent. A top bar test should do the same over six directions; its limits are x 192 and y 283. I'll add a parent shorter than the bar and check the two swapped bounds. Finally, one test for a move and one for a resize: each hovers without the button after the drag and checks that the geometry freezes, and the move test also checks against a later held-button move.